The card tool ships only two card backs, a blue one and a red one, and both use the same diagonal lattice, so apart from colour they look alike. Players who step through the back option get little choice. The tool should write six backs. Each needs a fill colour clearly different from every other, and each keeps the plain margin around a panel that carries a lighter pattern. The first two stay as they are. The other four each get a pattern of their own, so any two backs can be told apart at a glance and not only by colour.

Today `back` takes a card number, a fill and a stripe colour. It paints a blank card in the fill. Inside a 14-pixel margin it lays a lattice of diagonal lines 20 pixels apart, written inline in a lambda. `main` calls it twice, for a blue back and a red back, and writes `BACK_1` and `BACK_2`. The pattern is fixed inside the function, so a third back could only differ in colour. Making backs that really look different means pulling the pattern out of `back`.

I'll split it into two pieces. The first is a panel test, `inBackPanel`, built from one margin constant. The second is a motif: a plain predicate on x and y. `back` takes the motif as a function pointer and fills wherever the point is in the panel and the motif holds. Every motif is a free function with no state, so a plain pointer is enough and I avoid a `std::function`. A switch on the card number inside `back` would tie each pattern to a slot and bury five patterns in one function. Named functions read better and can be swapped freely. The lattice moves out unchanged, so backs 1 and 2 should come out pixel for pixel as before.

The four new motifs are staggered dots, waves, nested frames and a sunburst with a star in a ring at the middle. The star comes from `cards::star`. Each one is centred on the card's middle, so it sits symmetrically in the panel. Each needs care at its edges. Rows of dots below the middle have negative indices, and the half-step shift for odd rows uses `fabs` of the row, though odd negative rows would shift even without it, since a remainder of -1 still tests true. Dots near the margin would be clipped into crescents. I'll drop any dot whose bounding box, plus a pixel, leaves the panel, so only whole dots appear.

The wave value and the angle can both go negative, and `fmod` keeps the sign. I'll shift them by a large positive offset or by a full turn before taking the remainder. The lattice already does the same with its +400. The nested frames measure distance to the nearest panel edge, so the bands shrink inward toward the middle. The sunburst draws rays only beyond a radius, which leaves room for the ring and the star.

The six fills must stay well apart: green, purple, teal and amber next to the blue and red. Each pattern colour is a lighter shade of its own fill. Output has to stay deterministic, because two runs must write the same bytes and the shipped `data/Cards` must match what the tool writes. That shipped folder has to be regenerated with the four new files.

The tool's tests need the file count to go up by four. A new test should check two things: the margin colours are pairwise at least 60 apart in the summed channel difference, and reading the panel as "not the fill" gives exactly five distinct motifs. On the game side, the fault test now expects six distinct backs, the first bluish. It also expects an index past the end to show and keep the last back, and one below zero to show the first, with `getCardsBack` reporting the clamped value. The back-selection code probably needs a look so that it clamps this way instead of falling back to the first.